The content check does not yet report problems with size fields, page layout, text that does not fit its space, or translations. Those checks should run as part of the normal content check, and their findings should appear in the same report as everything else. Each distinct finding should be listed only once, and the check must stay fast when a damaged menu yields thousands of findings.

Today CContentCheck::Run calls a series of member checks (page names, buttons, music and others) and finishes with CheckLeftOut(source). Each member check reports through Report(severity, text), which builds a line and drops it if the same text is already in m_findings. That lookup is a linear any_of over the whole list. The four new checks live in their own files (the size-field, layout, text-fit and translation headers) and each returns a std::vector<SFinding>. I want to merge those results without pushing every item through the per-line path, because a broken menu can produce thousands of findings and the linear scan would make that quadratic. So I am adding an overload Report(const std::vector<SFinding>&), declared in the header next to the existing one. It builds a std::set<std::string> from the current findings once, then appends each incoming finding only if its text is new.

The overload also removes duplicates within the batch. It keeps arrival order, and the first severity seen for a given text wins. The checks run before CheckLeftOut, and the order stays size fields, layout, text fit, then translations. One thing still needs a look: the batch texts should be formatted the same way Report builds its line, or duplicates across the two paths won't match. CheckTextFit takes the m_product pointer itself, while the other product checks take *m_product. Tests should cover three cases: a finding repeated within a batch, a finding that repeats one already reported, and order preservation.